When a catalogue date check fails, the refresh object keeps showing the old error ("Failed to fetch date") even after a later check succeeds. A new check also does not signal that it is loading right away. Each call should start fresh, show loading at once, and clear any error left from an earlier attempt.

Right now getActualDateData takes the alive guard and goes straight into check() inside the try block. It neither resets m_errorText nor announces loading at the start. So after one failed run, errorText() still holds the old message through the next attempt, and even after that attempt succeeds, because nothing seems to clear it on success. Loading probably also only flips later, or not in a clear order, which leaves the UI without a reliable busy state. My fix is to call setLoading(true) at the very top and clear m_errorText, emitting errorTextChanged only if it was non-empty, so a first run with no prior error sends no needless signal. I could clear the error only on success, but then a stale message would stay visible while the second request is still running, which is misleading.

The test should make the date endpoint fail with 503 and check the error text. Then it serves a valid date and calls again, recording every loadingChanged. It should see exactly true then false and end with an empty errorText.